Reading a transfer file from the data folder is weaker than writing one. Writes already refuse symbolic links at every step and never land on a name that is already taken. Reads check the name and then open the file by its path, so a link swapped in after the check is still followed. Reads should refuse links the same way writes do, answering 403, including on the background worker that reopens the file later. Creating a new database should likewise never follow a link planted at its name.

Today `ReadTransferIn` and the transfer branch of `PlanMaker` call `DataFolder::Existing`, which returns a canonical path, and then hand that path string to `ReadTransferFile`. Anything that replaces the file with a link between the check and the open gets followed. The worker lambda makes this worse because it holds the path and reads it later. Writing is already handled differently: `WriteFileInFolder` walks the parts with `PartsOf` and `OpenParent` and works relative to a descriptor. The natural fix is to reuse that walk for reading rather than add more path checks, since any check made on a path can always go stale.

I'll open the last part with `openat` using O_NOFOLLOW and O_CLOEXEC, then `fstat` it and refuse anything that isn't a regular file, closing the descriptor on that path. I'll wrap the descriptor in a `stdio_filebuf`, which is already included here and takes ownership of closing it, and expose it as an `istream` so the caller can use `ReadTransfer(stream, name)`. `DataFolder::Open` keeps the `Existing` check for its 400 and 404 answers and maps a `FolderFileError` to 403. The worker captures the folder and the name and reopens the file itself.

For new databases, SQLite writes by path. My plan is to build the database inside a folder of the temp directory made by `mkdtemp`, which only this user can enter and which is removed on destruction. I'll then copy it into place with `WriteFileInFolder` without replacing, so a taken name surfaces as 409 through the shared error mapping. The create route still needs checking to confirm it builds the database there.

Tests should pin down these cases:
- a link at the final name, and at an intermediate folder, gets a 403;
- a directory at the name is refused;
- a plain file reads correctly;
- the private folder disappears afterwards;
- copying onto an existing name fails.